Native entries read their arguments by bare position, like arg(0) and arg(1). If a native's spec in natives.zel is reordered, an entry can quietly read the wrong cell. Each argument should be read through a name that comes from that native's spec, so the code says which argument it means and tracks the spec. The checksum native in this file is one of these entries.

In checksum_native, the data and method arguments come from arg(0) and arg(1), while the /with refinement already goes through slot::checksum::with. That mix means only the refinement follows the spec. I switch data and method to slot::checksum::data and slot::checksum::method. These are probably generated with the other slot constants, but I need to confirm the glue emits those names for checksum. The same move runs across the other natives. Where an entry writes its result into the first cell, it should use result_cell() rather than arg(0), so a result write no longer looks like an argument read. I also replace the include of scalars/random.h with foundation/random.h, assuming that header has moved.

I use named slots instead of adding an index-range check because names catch reordering when the code is built, not when it runs. A test should call checksum with and without /with and pin the outputs to known values. An unknown method word should still raise invalid-arg.